The settings header still carries two unrelated windows alongside CSettingWnd: the version ("about") window and the picture (WeiXin) window. It also derives from the old CWndBaseEx base in ui/toolkit/WndBase.h, which the rest of the UI is moving away from. The header should declare only the settings window "软件设置" and use the shared window base the other dialogs now use. That keeps each header to one window and the base class consistent.

Today this header declares three classes: CSettingWnd, CAboutWnd and CWeiXinWnd. All three derive from CWndBaseEx, and it forward-declares the matching Ui:: form classes. The other windows being reworked, such as the message box, the login windows, the tag window and the statistics window, are switching from WndBase.h/CWndBaseEx to WindowBase.h/CWindowBase. Left alone, this header would pin the old base in place. The about and picture windows also have nothing to do with settings, so the file comment promises more than the settings window. The tag header follows the same pattern: there the rename-tag window drops out of the header.

I'll rebase CSettingWnd on CWindowBase and switch the include. I'll remove the CAboutWnd and CWeiXinWnd declarations with their Ui:: forward declarations, and cut the top comment down to the settings window alone. The text constants and the private members of CSettingWnd (ShowSubPage, ClearCache, m_ui) stay as they are. I still need to check where the about and picture windows are used and either give them a home elsewhere or drop their callers, their .cpp bodies and .ui forms, and any build entries. A test should confirm the settings window still builds and opens on the new base, with sub-page switching and the clear-cache prompt working as before.